In the requisition delete tests, both the deletion case and the approval case open the requisition list, run the search and position it on requisition 2026/500 with the same three steps copied into each test. The duplication makes the tests harder to read and maintain. I want that setup written once and shared, with a failure to find the row still stopping the test.

Today DeletingWaitsForTheConfirmationTheSiteAsksFor and ApprovingWaitsForTheConfirmation each construct a TF_Requisicao_Novo and then call FormShow and B_PesquisaClick. They then assert that Locate on Q_Requisicao finds NUMERO_REQUISICAO 500. Only after that does each test check its own button: B_Exclui in one, sbAprovar in the other. I'll move the three shared steps into a static protected helper on the fixture that takes the list by reference. The form is built inside each test's loop body, per case, so the helper should not own it.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The calling test would keep running and poke at buttons on a list that isn't positioned. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal failure. A bool return checked by the caller would also work, but it would lose the precise failure message from Locate. The SCOPED_TRACE for each case still applies inside the helper, so the case name shows up in failure output. No other behaviour changes, and the existing tests already cover this: they should pass as before and fail clearly if row 500 isn't found.